Some names in the neighbour-lookup CGI program mislead the reader. The helpers that turn CGI variable text into a number, an address or a port are named as if they did input, though they only convert strings they are handed. The routing-table loop keeps the interface field in a local called `interface`, a word some toolchains reserve or define as a macro. In `main`, the `REMOTE_ADDR` text sits in a local called `client`, the same name as the query's address member. I want names that say what each thing is, with no change in behaviour.

The text-conversion helpers in this file all start with "read": `readnumber` turns a short decimal string into an unsigned, `readaddress` fills a `neighbourquery` from a CGI variable and returns a `clientkind`, and `readport` turns `REMOTE_PORT` or `SERVER_PORT` text into a port from 1 to 65535, or 0. None of them touches a file or descriptor. The same file also has code that really does read, such as `findconnection`'s loop over routing-table lines, where the prefix means input. Someone scanning for where input comes from would wrongly land on these string helpers. Renaming them to `parsenumber`, `parseaddress` and `parseport` makes the difference plain: these take text already in memory and interpret it.

Inside that routing loop, the first field of each line goes into a `std::string_view` named `interface`, and is later copied into `device`, the "*" of a route with no interface included, unless `copytext` fails. `interface` is a risky identifier, because some platform headers define it as a macro, and it also reads like a keyword. The loop already has a `device` buffer for the result, so `name` fits the raw field. That view appears in only two places, its declaration and the `copytext` call, so the rename stays inside the loop.

In `main`, the `REMOTE_ADDR` pointer is called `client`, while `neighbourquery` has a member also named `client` that holds the parsed binary address, which `takeserver` passes to `isnosource`. Two things with the same name, one raw environment text and one parsed address, make `main` harder to follow. Calling the local `remoteaddr` ties it to the variable it comes from. The null check that chooses between `noclientstatus` and 0 must move to the new name. It must keep its exact meaning: the program reports the no-client status only when `REMOTE_ADDR` is unset, not when it is set but unusable.

I considered shortening the helpers' doc comments or merging the helpers, but that would change more than names. The comments still begin "Reads..." in the sense of interpreting text, and I leave them alone. The limits stay exactly as they are: 9 digits for a numeric zone in the zone lookup, 5 for ports with the 65535 ceiling, and `maxvariable` for address text.

Every caller has to follow. `parsenumber` is used by the zone lookup and by `parseport`, `parseaddress` by `takeserver` and `main`, and `parseport` twice in `main`. I will still search the project for the old names, since a test harness or build script could refer to them. The test harness in another file is getting a similar cleanup, with its one-letter scan buffers `a`, `b`, `c`, `e` renamed to `first` through `fourth`, so the two files end up with a consistent style.

No behaviour should change, so the existing tests are the check. They must all pass untouched. That covers the zero-address reply and status when `REMOTE_ADDR` is missing or unparsable, ports at 0 and above 65535, the zone fallback to a numeric index, and routes whose interface field is "*". Building with shadowing and unused-variable warnings turned on would catch any stale reference the renames miss.